The document tests carry long, wrapped comments and runs of one-property-per-line assertions that make them slow to read next to the rest of the suite, which is being tightened in the same way. The tests should say the same things in fewer lines: shorter comments that keep their meaning, and related checks on the document's state after a cancelled save grouped together. Every behaviour checked today must still be checked, and a failure must still show which values differed, so the suite stays as strict while becoming easier to maintain.

The helper that runs a body in a forked child has a four-line comment. It explains that limits set in the child stay there, that the exit code is the body's result, 99 when it threw and -1 when the child did not end normally, and that writes past a file size limit fail as on a full disk instead of killing the child. All of that fits in two lines. The full-disk save test then repeats why the limit is set in a child, which the helper's comment already covers, so its comment can keep only the 64 KiB limit and its effect. The comment in the stale-file cleanup test and the one before the undo steps in the cancelled-save test can each become a single sentence with the same content.

The cancelled-save test checks five properties one at a time: modified, can undo, the undo menu text "Undo Amplify\tCtrl+Z", the path equal to big, and the working copy name equal to work. I want to fold the two boolean checks into one EXPECT_TRUE on their conjunction, and the three value checks into one EXPECT_EQ that compares a std::tie of UndoMenuText, Path and WorkingCopyName with a std::make_tuple of the expected values. When the tuple check fails, gtest prints both tuples, so the mismatched value still shows. The boolean pair loses that detail, since a failure no longer says which of the two was false. I accept that because both belong to the single state "still edited and undoable."

There is an edge case in this approach. std::tie binds lvalue references, so it compiles only if those three accessors return references. If any returns a std::string by value, I have to use std::make_tuple or std::forward_as_tuple on that side instead, and I still need to check their signatures. On the expected side, the string literal becomes a const char* inside the tuple, and comparing it with a std::string uses std::string's operator==, so that comparison is by content. The remaining checks stay separate because each compares file contents or a listing: the working copy against edited, big against original, and the names in the directory, which carries its own message.

Nothing in production code changes, so the test is its own guard. It must still pin down that a cancelled save leaves the document modified and undoable with an unchanged path and working copy. After the change, the suite should build and pass exactly as it does now, including the forked full-disk test.